Notifications and handlers can point at a sender that no longer exists. Every control is an entity, and the entity manager deletes an entity whatever its reference count. When that happens, a notification still hands back the dead sender, and a handler filtering on that sender may fire for an unrelated object that later takes the same address. Once a sender entity is deleted, a notification should report no sender. A handler filtered on it should match nothing, not even a null sender.

Today CNotification keeps its sender in a CPointer<CRefCounter>, which holds one counted reference. CNotificationHandler keeps a raw CRefCounter* that is only compared. For an entity the count means nothing: the entity manager deletes it regardless, so the notification's pointer dangles. The handler's Matches compares against a stale address, so any newcomer allocated there passes the filter. I can't just count harder, because the manager owns entity lifetime. I also can't null the raw pointer, because a null filter means "any sender", and that would widen the handler. I need a reference that learns of deletion when the object is an entity. It has to record that it was cleared, so that Matches can refuse every sender once HasCleared is true. The notification owns its sender (counted, unless it is an entity). The handler only compares its filter. The same reference type therefore takes a flag for whether to count, and ReleaseObject resets it to an empty, uncounted one.

The tests use a sender that is both a TarnFramework::CEntity and a CRefCounter. The first checks that a live filter matches, and that after deletion the filter matches neither the former address nor null. The second checks that creating a notification leaves the entity's count at zero, and that GetObject gives null after delete. Buttons and list boxes have the same problem with listener entities, so they probably need a matching listener reference. Their tests should show a control going on working after its listener is deleted.